Whole-number columns (INTEGER and BIGINT, and probably dates and timestamps stored as such) whose values do not repeat are written to Parquet as plain 4- or 8-byte values. These are mostly keys and running numbers, so the files are far larger than they need to be. Such pages should be stored as differences in the standard Parquet delta encoding, with the column's encodings listed to match. The values must read back exactly across the type's whole range, with nulls present and with pages of any size.

Today, when a page is not dictionary-indexed, EndPage appends values_ as they are and marks the chunk as having plain pages. Int32 and Int64 columns pay the full width per value even when neighbours differ by one. I plan to send those plain whole-number pages through PutDeltaBinaryPacked instead. PutDeltas copies values_ into numbers32_ or numbers64_, which only works because the plain bytes are the machine's own little-endian numbers, so I add a static_assert for that. The page gets Encoding::DeltaBinaryPacked (5), and a deltaPages_ flag adds that encoding to the chunk's list in Store. I could pick per page whichever of plain or delta comes out smaller, but always using differences is simpler, and the keys and counters this is aimed at do best with it.

While here, the definition levels bother me. Each defined value pushes a 1 into levels_, and levels_.size() doubles as the page's value count. So I add pageValues_ to count values, nulls included. levels_ stays empty until the first null, which then backfills it with ones. A page with no null writes a single run through PutRleRun, the RLE hybrid's run writer made public for this. EndPage, EndValue and the date decision then key off pageValues_.

Edge cases: differences between values far apart wrap around the type's range, so the encoder has to compute them modulo the width. Values of INT_MIN and INT_MAX side by side must survive. Page sizes that are not a multiple of the block size leave part-filled blocks. The test uses pseudo-random values across the full range, every seventh row null, the extremes, and 301 values per page. It checks the rows read back and that the only encodings listed are RLE and DELTA_BINARY_PACKED.